The free helper functions that the window panels use are spelled in lower camel case: named, namedBox, namedLine, indexedName, fromPx96, setPanelBackground, the various …Entries() providers, the …Title() functions, switchCodeForItem and displayItemsForEntry. Other free functions the panels call, such as SwitchFunction, StaticCaptionReport, CaptionInfoReport and LineSpacingEntries, already start with a capital. That leaves the panel code mixing two conventions, and readers cannot tell at a glance which names are free functions. I want every free helper named in upper camel case, consistently across all panels, with no change in behaviour.

Right now OtherFunctionsPanel builds its widgets with named<T>, namedBox, namedLine and indexedName. It converts designed pixel positions with fromPx96 and fills its combo boxes from videoSourceEntries, screenOutlineEntries and displayItemEntries. At run time it calls setPanelBackground with inactiveTitleBarColour, switchCodeForItem, displayItemsForEntry, staticCaptionTitle and captionInfoTitle. These sit next to calls to SwitchFunction, StaticCaptionReport and CaptionInfoReport, which are capitalised, so one file has two conventions for the same kind of thing. Member functions such as at_.place, window_.runOffThread and toggleLabel_->setText follow Qt's lower camel case, and the free helpers look just like them.

The cause is drift, not a bug. The project's convention for free functions is upper camel case, judging by LineSpacingEntries and the report functions, and these helpers were written before that convention settled or ignored it. I will rename the free functions so they start with a capital: Named, NamedBox, NamedLine, IndexedName, FromPx96, SetPanelBackground, InactiveTitleBarColour, VideoSourceEntries, ScreenOutlineEntries, DisplayItemEntries, SwitchCodeForItem, DisplayItemsForEntry, StaticCaptionTitle and CaptionInfoTitle. Member functions keep Qt style: applyStartLayout, keepToggleBelow, placeBelowBookTop, sendToTargets and the at_ and window_ methods stay as they are.

One alternative is to leave the old names as forwarding aliases for a while. In a single codebase that only doubles the surface, and the compiler already catches every stale call. A plain rename across all callers is simpler. Another option is to lower-case the existing capitalised functions instead. That would touch more code and go against the convention the newer helpers already follow.

The definitions have to change where they are declared: probably a shared widget-helper header for Named, NamedBox, NamedLine, IndexedName, FromPx96 and SetPanelBackground, plus whatever files hold the entry lists and titles. Every other panel has to change with them. CaptionEditorPanel, TopRowPanel and QrLogoPanel use the same helpers, and TopRowPanel also has portEntries, baudEntries, sendModeEntries and lineSettingsFor, while QrLogoPanel has backgroundEntries and brightnessEntries. TopRowPanel also calls dropDown and zimu::pauseMs; I still need to check whether they follow the same rule. Named is a template taking a type and forwarding the name, an optional caption and the parent, so only its spelling changes and every instantiation has to be renamed with it.

Edge cases are mostly about collisions. A new capitalised name could clash with an existing type or function; Named against some Qt or project identifier is the one I will grep for. Any free function whose lower-case name was shared with a member, so that unqualified lookup chose the member inside a class, now resolves differently. I should check that none of these renames was relying on that. The Chinese caption strings, object names like Frame3, Shape1, Label2 and Combo30, and all the twips coordinates stay exactly as they are. That matters because object names are probably used to find widgets.

Since behaviour should not change, a full build is the main check. The existing tests, plus anything that looks widgets up by objectName, should pass unchanged. A cheap layout test that builds OtherFunctionsPanel and checks that items_[20] is named Label2 with index 20, that the video source combo is filled, and that the toggle label sits at the designed FromPx96(470) position would show the rename moved no widget and lost no entry.